When two workstations share the host database and issue notes at the same time, both can take the number forecast at step 1 and record two attempts with the same number. SEFAZ then refuses one of them as a duplicate. The same sale can also be issued from two stations at once. The recorded last number can even go down when a station saves an older one.

Each note should get a number no other attempt holds. The user should be told when the number changes. A sale already being issued elsewhere should be refused with a clear message, and a crash must not leave the sale blocked.

Right now `TEmissao::executa` builds, signs and validates the note using `IdentificacaoNFE.NumeroNF`. That is only the forecast from step 1. `registraTentativa` then inserts or rewrites the TabNotaEM row with no check that another station has taken the same number in the meantime. Later, `AtualizaNumeroNota` writes the number into TabConfig2 unconditionally through `GravaConfig2`, so a station finishing an older note can lower the key. Nothing stops two stations from opening the same sale, so both can reach the registration step for one order.

I'll handle the sale first. Right after the layout check, I take a per-order claim on `m_controleEst3a` that lasts until `executa` returns and dies with the process, so a crash cannot leave it stuck. If another station holds it, the user gets a warning and the steps close. If the claim itself fails, the user sees the error and nothing is issued. This comes before the "already has a valid note" check, so that check runs while I hold the order.

For the number, the fix has to happen at registration, inside one `TransacaoBD`. In that transaction I lock the number key's rows, read the last number and check TabNotaEM for any other row with that number, series and environment, leaving out my own `Controle` when I rewrite a row. Only then do I write the attempt. On PostgreSQL this needs `SELECT ... FOR UPDATE`. On SQLite, the IMMEDIATE transaction probably already holds the write lock. Checking earlier, at step 1, would not be enough, because the gap between forecast and insert is where the race happens. When the wanted number is taken, the reservation returns the next free one, above both the key's value and the highest row. The note then has to be rebuilt, because the number is part of the key and of the signed XML.

So I pull construction, signing and validation out into a helper. `PreencheProdutos` stays outside and runs once. The helper is called in a loop that clears `motor.NotasFiscais` before each rebuild. A race can move the number again, so the loop is capped at a small fixed count. After that the user is told to try again. `registraTentativa` reports three outcomes: recorded, number taken (passing back the free number), or failure. `m_recibo` and `m_r.controleNotaEM` are assigned only after the commit, so a number-taken result that rolls back leaves no stale state. `AtualizaNumeroNota` moves to a variant that locks the key and only raises it, returning success when the stored number is already higher.

A rewritten attempt needs care. Its old number should be kept when it is above the last recorded number, in the current environment and in the same series. SEFAZ cannot know that key yet, so keeping it avoids skipping a number. At or below the recorded number, it may already belong to another note at SEFAZ, so the step 1 forecast stays. This needs `UltimoNumeroNota` and a public accessor for the key name, `ChaveNumeroNota`.

For tests, the end-to-end case where the settings lose the last number currently expects order 3 to get number 1 again and be refused with 539. With the new check, order 1's row blocks that number, so the test must also delete that row to keep the scenario. New tests should cover these cases:
- a second concurrent issue of one order is refused;
- a taken number moves to the next free one, with the message;
- the stored last number never decreases;
- on PostgreSQL, two sessions never reserve the same number.